The simulated device's fault switches cover ioctls, tiles, contexts and stores, but nothing about bring-up, host synchronization or the autoloader. As it stands, tests cannot make the simulated ICU give a wrong mailbox answer, leave HSP marks or sync registers set, hang the autoloader, or leave tile memory untouched by initialization. The driver's error paths for those cases therefore go untested. Faults for each of these cases should be available, and all of them should be off by default.

The Faults struct currently holds ioctl faults, forced context states and corrupted stores, and every switch is off unless a test turns it on. Work is under way to give the simulator per-capability models: bring-up with the mailbox, host sync, the autoloader and buffers. The driver is also getting host-sync code. Its wait_mark_poll reads HSP_SYNC_CONTROL registers until the masked mark matches, and it gives up with a timeout that reports what it observed. clear_host_sync_marks writes 0 to both control registers. For those timeout and mismatch paths to be reachable in tests, the models need knobs to misbehave.

I'm keeping everything in the one Faults struct rather than giving each model its own fault type, because the models take faults_ by reference and tests already configure that single object. A replacement mailbox response is an optional MailboxMessage, which means including the driver's kernel_interface header. "Reported done but response not written" is a separate bool, since it differs from sending a wrong response. For kept marks I count non-zero writes to HSP_SYNC_CONTROL_0 from 1, with everything at or after k kept. That way 1 means "never clears" and 3 targets the third loader batch, and I document that off-by-one in the comment. A stuck register (offset, value) covers the clear path, and I note there that the value reads back after a write of 0. The remaining two knobs are a busy bit on the autoloader that never clears and a list of tile/address words that survive initialization. Tests should pin down that defaults change no behaviour, and that each knob produces its driver error, such as a timeout message naming both the expected and the observed mark.